Global settings in global.xml are read and written by spelling out element names as strings at each call site, with each caller choosing its own default and deciding for itself what counts as "on". A typo or rename quietly loses a user's saved setting, and the same setting can get different defaults in different places. I want each known global setting to have one definition that fixes its element name and default, and typed access through it. Those element names must stay exactly as in files users already have, and this compatibility must be guarded by tests.

Today the store exposes string-based access such as getGlobalValue(element), and ReadWriteSetting::toInt turns stored text into a number: "2" gives 2, while "yes" and an empty string give 0. Callers probably pass element names like "localPicture" or "localMode" themselves and add their own fallbacks. Nothing ties a setting to a single element name and default, so a mismatch goes unnoticed until a user's value stops being read. I am giving every known setting a key constant in a SettingsKeys namespace that holds its element name and fallback, with value, isOn, isStored, setNumber and remove taking the key. The test has to cover that surface and pin the names to what existing files contain.

A data-driven test fits best: each row names a key, the literal element it must map to, what global.xml holds (empty meaning the element is absent), the expected value and the expected isOn. Writing the element string literally in each row is deliberate. If the test read the name back from the key, a rename would still pass. The keys are probably non-copyable constants, so the table carries a const pointer, and that pointer type needs Q_DECLARE_METATYPE before QTest::addColumn can use it.

The rows should exercise the edge cases. An absent element must give the fallback, which is "2" and on for LocalPicture, "0" for LocalVideo and RemoteReset, and "[]" for LocalFolders. A stored "0" must override a non-zero fallback. "abc" must come back unchanged as the value but count as off, consistent with toInt. "7" must count as on. A non-ASCII path such as "/媒体/" must round-trip. LocalFolderMode matters most, because its element is "localMode" and not a name derived from the key.

For each row the test also checks that isStored matches whether the element is in the file. Then setNumber with 5 must show up under the same element through getGlobalValue. After remove, value must return key->fallback again and the tag must no longer appear in the written file according to countOf. The store and the callers that use string names still need to be switched to the keys, and I will check every call site's element name against the table.